The request tests fail under GCC 12 at -O2 with -fsanitize=undefined. The sanitizer reports a null pointer when the tests read the thread-local request list head, and the pointer is not actually null. The tests should run clean under that build so real sanitizer findings stand out.

The tests read `reqlist`, the per-thread list head, directly in many places. These include the compose lambda in the allocation-failure test, the registry tests, the `listed()` helper and the fixture's SetUp and TearDown. Outside the file that defines the thread_local, GCC 12 emits a null check on its address. That check uses the flags of an unrelated comparison, namely whether a thread-local initialiser exists, and so it reports a null that is not there. The code under test is fine. The report comes from how these out-of-file reads are compiled.

I want one place that performs the read. In the shared fixture header I add a small noinline accessor marked no_sanitize("null") that returns `reqlist`. Every test then calls it instead of touching the variable directly. This keeps the sanitizer on everywhere else, which is better than dropping -fsanitize=undefined or disabling the null check for whole files. The TearDown loop re-reads the head on each pass. The per-thread test still has to see null from the other thread. The existing assertions stay the same, and they pin down that the list head and its order are unchanged.